Some test sources have lines that run past the project's column limit and don't match the formatter's wrapping. The "never taken" flash-clear case and a long condition stand out. The test files should be reformatted so they pass a formatting check cleanly. Behaviour must not change.

In the flash-clear network test, the "never taken" entry of the cases table is written on two lines, with its message list on the second. The condition that marks the job as taken after `takenAfterMs` also sits on one over-long line. Neither matches what the formatter produces at the project's column limit. Other test files have the same problem, such as the network-fault and port-permission tests, and those probably get the same treatment. The cause is only layout.

I will apply the formatter's own output and not hand-wrap. Otherwise a later formatting run would churn these lines again. The bin-packed initializer rows in the ppdev test are what it emits there. Nothing semantic changes: the same fields, the same `>=` comparisons, the same message text. So the existing tests pinning `Completed` and `Failed` still cover it, and no new test is needed.